When `--check` cannot open a file, the line it prints says only that the file could not be opened. The user cannot tell whether the file is missing, is unreadable, or is a folder. The name is also printed raw, so odd characters in a file name go straight to the terminal. The message should give the system's reason in parentheses, and the file name should be shown the same way as in the tool's other messages.

At present `Check` opens the file through `MappedFileInputStream::Open`. On failure it stores exactly `kUnableToOpenText` in `result.error`, and the errno cause is lost. I plan to clear the system error before the open and read it afterwards. `WhyNotOpened` will turn it into text, and I will append that text in parentheses only when it is non-empty. The plain message then remains as a fallback when there is no reason to give. Clearing the error first matters because a leftover errno from an earlier call could otherwise be reported as the cause.

Appending the reason has a knock-on effect. `FormatCheckLine` decides between ": " and ": Error: " by testing `result.error` for equality with `kUnableToOpenText`. With a reason attached, that test would fail. I will change it to a prefix test using `rfind(..., 0)`, which keeps the existing formatting whether or not a reason follows. The name passes through `ShownName`, which the command-line parsing also uses for its messages. Tests should cover three things: a missing path produces the open-failure line with a reason and no "Error:"; an unopenable path with no reason still prints the bare text; and a name containing control characters comes out escaped.